The helper that reads a package's parts the way the Info-ZIP tools see them lives only in one test file. Other test files need the same independent view of a package's contents, and copying it would be wasteful. It should be shared across the test suite.

Right now `partsOf` sits as a file-local function in this test source. It lists entry names with `unzip -Z1`. Before fetching each entry's bytes with `unzip -p`, it backslash-escapes the wildcard characters `[`, `]`, `*` and `?`, so that unzip matches the name literally. It depends only on `run` and `shellQuote`, and both already live in the shared test header in the `enginetest` namespace. So the natural home is that header, as an inline function next to them. The alternative is giving each test file its own copy, which would let the wildcard escaping drift between copies.

Moving it means the header must include `<map>` and `<sstream>`. In this file I drop the local definition so the header one is used. I should check that this file still has the includes it needs for `fileBytes` and `samplesWithExtension`. Behaviour stays the same, so the existing tests that compare parts should pass unchanged.